The template mode ("增强模板", "简单模板" or anything else) is carried around as a raw display string. Each place that picks a sheet or disables class buttons compares against those strings, so a typo or a stray value goes unnoticed until runtime. The mode should be a typed choice that the compiler checks, with the same behaviour for enhanced, simple and unrecognised settings.

Right now incomingSheetFor takes a QString and compares it with kSimpleTemplates and kEnhancedTemplates. Anything that is neither returns nullopt. The same string comparisons are repeated in the sheet lookup window, the query page's selectCurrentYear and applyTemplateMode. The state's templateChoice is a QString too. I'm replacing all of this with a TemplateChoice enum that has Enhanced, Simple and Other. The "neither" case gets an explicit value so it still yields no sheet. I prefer this to keeping strings and centralising the comparison, because a typed value makes every call site fail to compile until it is updated.

The sheet-rules test calls sheetJobs with literal Chinese strings, so it has to pass the enum instead. The assertions stay as they are. Enhanced gives one sheet per class: Activity, Handling and so on, each with its own table. Simple gives the Simple sheet for all four rows but keeps each row's own table name. Other gives no jobs. The place where the stored setting is read probably still needs a look, so an unknown stored value maps to Other. The rollover test expects templateChoice to remain Enhanced after rolling over.